In the main window's Ayuda menu, "Buscar Ayuda acerca de..." does the same thing as "Contenido": it opens the help contents page in the browser. That holds from the toolbar too. Users expect it to search the help by keyword. They should get a window, modal over the main window and titled "Buscar Ayuda", that lists the help's keywords and lets them type one and open the matching page. For example, "cuenta" should open the accounts page. When no help is installed, it should say so the same way "Contenido" does.

Today the main window test loops over kHelpCommands and expects every command, menu and toolbar alike, to leave exactly the contents page, Ayuda::Pagina(0), in the launcher. That matches the current Ayuda header comment, which says the contents function backs both "Contenido" and "Buscar Ayuda acerca de...". So the search command is only an alias. A proper search needs a keyword index. The help header comment now says each page names its keywords in its head, and the search is to be built from those. Ayuda gains a Buscar(propietario) that reads the index from the help folder and runs the search window modally, owned by the caller.

For the missing-help case I take the simplest path that keeps the behaviour consistent. If index.html is absent, Buscar just opens Pagina(0), so the launcher reports "no help" exactly as Contenido does, and no empty search window appears. An index of zero keywords would look broken rather than absent.

In the main window test I keep the single loop over kHelpCommands rather than splitting it. I tell the search entries apart by name: anything containing "Search" or "buscar" is a search, and the rest are contents. For a search, a ModalDriver takes the FrmBuscarAyuda. It checks three things. The dialog's parent is the main window, so it is modal over it. The title is "Buscar Ayuda". The keyword list is reasonably full, at least 50 entries, which catches an index that failed to parse. The driver then types "cuenta" into TxtPalabra and clicks CmdMostrar. After each command, no dialog may be pending or unexpected. A search must end with only Pagina(4), the accounts page, in the launcher, and the contents commands still only Pagina(0). The prompter must stay untouched, so the search path raises no message box.

The test needs QLineEdit, QListWidget, QPushButton and QTest for driving the dialog. The file's header comment also needs to describe the new split behaviour. The menu and toolbar wiring that currently calls Contenido for search probably needs switching to Ayuda::Buscar with the main window as owner. That still needs a look.